When audio capture fails on a user's machine, the wave input code simply returns an empty handle or false. The multimedia error code, which call failed and what it was asked to do are all thrown away, so a field report amounts to "recording didn't start." We want every failing waveIn call in the capture layer recorded the same way other Win32 failures in the platform layer are being recorded: the function name, a readable summary of its arguments (device, format, buffer) and the MMRESULT. Behaviour on failure stays the same; only the record is new.

Today each method in Win32WaveInput compares a waveIn result against MMSYSERR_NOERROR and turns it into a bool or an empty handle. Open calls waveInOpen with WAVE_MAPPER and a window callback, PrepareBuffer calls waveInPrepareHeader, and AddBuffer, Start, Stop, Reset, ReleaseBuffer and Close each wrap a single call. None of them keep the MMRESULT, so when a driver refuses a format or a header, nothing is left to diagnose afterwards.

The rest of the platform layer is moving to a shared failed-call record. Window creation throws with the class name and styles, resource lookups and library loading record the call and its last error, and the mixer code in the audio system now goes through an MmSucceeded helper that takes the MMRESULT, the function name and an argument string. The wave input code should use that same helper rather than invent its own logging. MMRESULT values are not GetLastError codes, so feeding them straight into RecordFailedCall would mislabel them. The mm variant exists to keep that distinction, and I include both headers so Hex and the mm helper are available.

The work here is mostly deciding what each call's arguments should say. For waveInOpen the useful facts are WAVE_MAPPER, channel count, sample rate, bits per sample and the callback window as hex, because a refused format is the usual failure. For waveInPrepareHeader I give the device and the byte length. For waveInAddBuffer and waveInUnprepareHeader I give the device and the buffer id. Start, Stop, Reset and Close just name the device. Describing an HWAVEIN comes up in almost every method, so a small helper in an anonymous namespace formats the handle as hex through uintptr_t. That keeps each call site to one line of context.

Control flow must not change. In every method the short-circuit order stays: the handle and buffer lookups come first, so a stale WaveInHandle or unknown buffer id still returns false without reaching the driver and without producing a record. That is correct, since no Win32 call was made. In ReleaseBuffer the WHDR_INQUEUE check still comes before waveInUnprepareHeader, so a buffer the driver holds is kept quietly and is not reported as a failure. In Open, a successful result with a null device still returns empty without a record. That case is rare, and MmSucceeded only sees the result code. Unlike the mixer's MIXERR_INVALLINE, none of these waveIn results is an expected answer that should bypass recording.

One detail is that the argument strings are built eagerly, even on success. These calls are not on a per-sample path: buffer add happens per buffer, and the rest happen at setup and teardown. The cost of a few small strings is acceptable and matches how the mixer code already does it.

For tests, I'd want a fake or forced failure of waveInOpen with an unsupported format. The recorded entry should name waveInOpen, carry the MMRESULT, and include the channels, rate and bits. I'd also check that AddBuffer or Close on an unknown handle records nothing and still returns false. Finally, ReleaseBuffer on a queued buffer should return false with no record, and the success paths should leave the record empty.